Choosing between the processor's wide loops and the portable ones is a single switch that the whole program shares, and tests, fuzz replays and the viewer's self-check flip it to compare the two. That flipping must not happen while a decode runs on another thread, so a check can change how an unrelated decode runs. Each decode should state which loops it wants, without touching shared state. A decode that states nothing should follow NOXA_PORTABLE as today, and the tests should confirm that.

Right now the choice sits in a static atomic, Chosen(). It holds the processor's path bits, or kForcedBit when the portable loops are forced, and starts from NOXA_PORTABLE. UseWidePath(path) reads it, and ForcePortablePaths writes it. The header warns that it must not be flipped while another thread decodes. Still, CheckPortablePaths in the viewer fuzz target forces it on around a DecodeFrame and then off again, and the test helper ProcessorPathScope does the same. The fault is that a per-call question is kept as global state.

One could reach for a scoped or thread-local override, but that only hides the global. What I want is a PathChoice value, Wide or Portable, carried by each decode on FrameDestination::paths and passed to UseWidePath(path, choice). A destination that names no choice has to default to the environment, so DefaultPathChoice() reads NOXA_PORTABLE once into a function static. The whole program then runs one way, and ForcePortablePaths and PortablePathsForced go away. UseWidePath(path, choice) becomes "choice is Wide and the processor has it". With NOXA_NO_WIDE_PATHS, ProcessorHasWidePath is probably false everywhere, which still works. The test support file loses ProcessorPathScope, and OnEachProcessorPath hands the body a PathChoice instead of a bool. The callers of that helper and every decoder that calls UseWidePath still need a look to thread the choice through.

In this test file the scope-based test becomes a direct check: under Portable every wide path is off, and under Wide each one matches ProcessorHasWidePath. A new test pins that DefaultPathChoice() and a default-built FrameDestination both follow the environment. It needs a second run under NOXA_PORTABLE=1 in tests/CMakeLists.txt so that both answers are covered. The file now needs <cstdlib> for getenv and the decoders header for FrameDestination.